When the player touches a shop trigger in a level, nothing happens beyond a log line saying the shop screen isn't built yet. The player should see the shop screen for that trigger, with its image, and the level should pause while it is open.

Right now PlayLayer::showShop ignores its Block argument and only logs that there is no shop. The shop trigger path already reaches this method, so the missing piece is opening the screen. I'll follow the pattern showTutorial uses: dynamic_cast the Block to TriggerShop, and if that fails do nothing rather than crash. With a real shop trigger, I build the layer through MVShopLayer::createShopLayerWithSetup, passing the trigger and its shopImg(). If creation returns null, for example because the image fails to load, I return early and leave play running. Only after the layer exists do I show it and call onExit() so the level stops updating beneath it.

Restoring play after the shop closes, probably by calling onEnter again, is up to the shop layer, and I still need to check it does that. A test should cover three cases: a non-shop Block leaves the play layer running, a failed layer creation leaves it running, and a valid trigger shows the shop and pauses play.